The example program builds its VIII-1 opening input through a chain of individual setter calls and a loop over key/value pairs, which is long and hard to read. It should describe the same input as one JSON document, the way users are expected to supply items, so the example mirrors real usage.

Right now main constructs a default tx14::Item, sets kind, code and units as strings, then loops over a list of std::pair to set P, t, Bn, A, g0s, g1s, hs and Sho as doubles. It works, but it hides what the input actually looks like and does not show the JSON entry point users are meant to go through. I want to replace the whole block with a single call to tx14::item_from_json on a raw string literal holding the same fields and values, with a std::string error passed in for diagnostics.

The numbers in the JSON are written as integers where the old doubles were whole (100, 4, 30, 60, 1, 3, 20000), so I probably need to check that the parser stores them as numeric values that the analysis reads the same way as doubles. Calling .value() on the result throws if parsing fails, which is acceptable for an example. The item can become const since nothing mutates it afterwards. A test should confirm the program still prints the version and verdict and returns 0 when outcome.ran().